The combined-operations panel tests check the same things in several places. One test only covers that an empty string is ignored and that a wrong string gives an "Error" message. Another runs formulas through the whole window to restate rules the evaluator's own table already holds. Every window-driven case makes the suite slower, and a change to evaluator wording has to be fixed in more than one spot. The panel tests should cover only what the panel itself does, each thing once, and leave the evaluation rules to the evaluator's tests.

Right now the panel's error handling is spread over three tests. WrongStringsAreReportedAndEmptyOnesIgnored stores two values. It clicks OkCmb with an empty TxtOp and expects no message. It then types "a^b" and checks for one message: the first line is "Wrong string", there is a second line, the title is "Error", and IdRes[0] stays empty. TheFaultIsShownInTheString loops over formulas. For each one it checks the message text, that focus goes back to TxtOp, what is selected or where the caret is, and that the typed text is left alone. FormulasGiveTheValueOrTheReasonStated pushes "a-b-c" and "a'b" through the window. Its own comment says the evaluator's table holds the rules.

The cause is duplication, not a bug. The first test checks little that the fault test does not already reach in its loop. Its only unique parts are the empty-string click and the "Error" title and empty-result checks. The formula test adds no panel behaviour. One formula gives a value and one is rejected, and both are already handled elsewhere. TheValueOnShowIsTheOneTakenBack gets a value out through the panel. The exercise tests run "A*a+b" through the panel and compare a fixed answer. The rejection path is covered by the fault loop. Keeping all three means more window setups and more places that spell out evaluator wording.

I considered making the separate test smaller. Folding its unique checks into TheFaultIsShownInTheString is cleaner. Before the loop, I click OkCmb with the empty string and check that no message appears. That puts "an empty string is passed over" into the same setup. Inside the loop, next to the message-count check, I assert that the title is "Error" and that IdRes[0] is empty. That way every faulty formula is checked for title and cleared result, not just "a^b". This is stricter than before and costs no extra window. The comment above the test needs to mention the empty string too.

For edge cases, the empty-string click has to come before anything is typed, because the loop leaves text in TxtOp. Putting it first also means Shown is still empty, so the check is exact. Some cases in the loop have no Cause, Selected or Caret and skip those checks. The new title and result assertions run without a condition, so they must hold for every case in the table. That is right, since each case counts as a wrong string. The text check stays as it is, so a case with no stated cause still only needs a message.

I drop FormulasGiveTheValueOrTheReasonStated completely instead of moving it. With it gone, the calc/eval_combined.h include probably has nothing left to use it. I still need to check that nothing else in the file depends on it before removing it. The same cleanup is going on in the neighbouring suites. The entry tests read help examples through the readers directly, and the exercise test pins a fixed answer instead of copying IdRes. So this file should follow the same rule: window tests check panel behaviour, and evaluators check values.

After the change, the tests should pin down four things. Clicking with an empty string shows nothing. Every faulty formula gives exactly one message titled "Error" and leaves IdRes[0] empty. The stated cause follows "Wrong string\n" where the table gives one. The fault is selected or the caret is placed correctly, also after multibyte characters, and the typed string is left unchanged.